When the best method sorts formulas by the p value or the excess, the next-draw calculation walks them in the wrong order. Those figures are not stored with the formulas, so the sort has nothing real to go on. The walk should follow back-tested p values and excesses, so that the order matches what the sort window promises.

Today the best-method walk in NextDrawCalculation::run always orders formulas by storedFigures(table.formulas). Those figures come from the database and carry no p value or excess, so a key such as FormulaFigure::PValue sorts on empty values. To fix this, the calculation request needs to know which back-test produces those figures. I am giving CalculationRequest a BacktestOptions member. KillKeepCalculation fills it from the workspace settings through BacktestOptions::fromSettings. This header therefore includes BacktestEngine.h for the type. I am not storing the figures, because they depend on the back-test options.

On the calculation side, a figuresWithChance helper runs BacktestEngine over the table's compiled formulas and writes pValue and excess into the stored figures. A missing p becomes 1.0. The walk uses table.figures only when its size matches the number of formulas, and falls back to the stored figures otherwise. Tests should pin three things: ordering by p value, stored rates left unchanged, and the fallback when figures are cleared.